When a basin has fewer rows than there are processes, only some processes compute rows and the rest hold none. Reading a grid in that situation can hang: a process that holds no rows can skip part of the read while the others wait for it. Every process should take part in every grid read, whether the file is binary or ASCII and whether or not missing values are filled, so that the read completes everywhere. Process 0 should still get the full, correct values. This matters because small basins on many processes are a normal way to run.

The row-scatter constructor that takes a held row range sets its layout with LayoutOf(run). If the layout is null it returns early. Otherwise it builds the held range, clamped to 1..nrows, and goes on to a gather that every process must join. So whether a process joins that gather depends on what LayoutOf returns on that process. I haven't checked LayoutOf closely yet, but it probably looks at more than the process count and the domain layout, perhaps the rows the process owns. On a process with no rows it could give null while process 0 gets a real layout. Then process 0 sits in the gather waiting for a process that has already returned.

The fix is to make that decision the same on every process. The layout should come only from facts all processes share: run.process_count > 1 and run.domain_layout. Nothing in it should depend on the rows a process holds. I'll put a short comment at that spot saying the gather below is collective, so nobody later narrows the condition again. Another option is to special-case empty ranges and skip the gather on every process when some hold nothing. But that needs a collective decision of its own, so it only moves the problem. A process with no rows can send an empty or inverted pair to the gather, and the rest of the code should read that as "holds nothing". I'll check that the receiving side doesn't assume first <= last. With a single process the layout stays null and the early return is unchanged.

Other constructors or helpers that call LayoutOf in a similar way may have the same flaw. I'll look at the other RowBlockScatter constructor and at the fill path. Filling holes from nearby rows probably also exchanges rows across bands.

For the test, I'll add a case to the MPI grid reader tests with a band layout of a single band, so only process 0 has rows. The strip comes from test::RowBandAmong with one band over kRows. It writes the float grid and an ASCII grid with the same values, the ASCII one written by process 0, followed by a barrier. It then reads three ways: binary without fill, binary filled with the default, and ASCII without fill. Each read uses allocate and halo_rows, and the read must return 0 on every process. On rank 0 the values for rows 1 to kRows must match the file. A hang would show up as the test not finishing, which is exactly the failure I want caught. SCOPED_TRACE labels each path and fill mode. The test must put the fixture's usual bands_ layout back at the end so later tests aren't affected.

While I'm in this file, I'll rewrap two long expressions in the block-by-block test, the ncols header string and the rows ternary. Their meaning stays the same.